Receiving disk files freezes the main window. Every file that comes in, whether chosen with Receive, opened from the command line, handed over by a second start, or let in at the door, is read and checked on the window's own thread. A disk with a long custody chain keeps the window busy for a while, and during that time it draws nothing and ignores input. The checks should run away from the window so it keeps responding and shows that disks are being checked. Files should still settle in the order they arrived, and the failures should still be reported together in one alert. Tests also need a way to drive one window through several stretches of its loop.

Today OpenFiles loops over the paths and calls ReceiveFile on each one through Attempt. It collects the failure sentences into one alert, and all of this happens inside whatever posted action or event triggered it. Run simply execs the event loop until the window closes. In another file I move the checking onto a background worker, `checks`, which queues the work and posts the results back to be settled. What remains here is wiring that worker into the window's lifecycle and its loop.

A timer, checkWatch, drives OnCheckWatch so the bar for disks being checked keeps moving. The constructor calls CheckWaitingDisks, which picks up long caddy disks that are still waiting for their check. The lifecycle handling has two parts. The destructor calls checks.StopAndWait, because worker threads post to `this` and nothing may be posted to a window that is going away. closeEvent only calls checks.Stop. A check that is still running has stored nothing, so there is no reason to make the user wait for it at close, and the destructor still joins the threads afterwards.

Tests can no longer assume that a file is settled once the opening step returns, because the settling arrives later as posted work. I split Run into a private Loop that takes an optional hook, which receives the QEventLoop before exec. On top of that I add RunUntil. It starts a 5 ms timer that quits the loop once `posted` is empty, `draining` is false (both read under postedMutex), and done() holds. The loop also quits when limitMs has elapsed, and closing the window ends it as before. Requiring idleness matters: done() alone could be true while a settle or alert that it posted is still queued. RunUntil rethrows `fatal` the same way Run does, and it returns done() so a timeout shows up as false. It leaves the window open, so the loop can run again. Run keeps its autosave of the readme after Loop returns.

Tests should pin down several things. RunUntil must return only after the work posted by settling has drained. Running twice on the same window must work. Closing during a long check must not hang. Files received across separate requests must still settle in order. A fatal failure raised in a posted action must come out of RunUntil.